The main window builds and manages the operation list inline: the list widget, its add, change, remove and clear buttons, and its save and load recipe actions. That makes the window class large and tangled. The list should be its own self-contained area, with behaviour unchanged, including when Salva is enabled.

Today TForm1 creates the operation list in createOperationList, holds list_operazioni, Aggiungi, rimuovi, Modifica, svuota and the SalvaLista and CaricaLista actions, and has click slots for each. It also works out enablement itself: showLoadedFile clears the list and toggles every button, and something like enableForEntries decides when Salva is allowed. I want the widgets and their enablement inside one panel, the same way LayerRangePanel, ViewPanel and ColourStripPanel already are. The window keeps only the actions that touch working state: adding, changing, removing, clearing, loading an entry back, and saving or loading a list.

The panel should report lines by index in its signals instead of the window asking for a selectedLine. It should also tell the window whether it has entries, so Salva follows that directly rather than the window tracking it. showLoadedFile then makes one call to reset the panel for a new file. I am renaming sceltaCorrente to chosenOperation while I am here. The cases to check are an empty list after a file loads, with only add and load enabled, and removing the last entry, which must disable Salva again. A test should pin down the enablement of every button and of Salva across the sequence load, add, remove and clear.